Large settings files are not refused by their size. If settings.ini somehow grows to several gigabytes, the frontend may try to read it, using a lot of memory or failing partway. A later save might then replace the user's file with the defaults. A file that large cannot be one the frontend wrote or a user edited. The frontend should instead:
- refuse it by its size before reading any of it,
- say so on stderr,
- start with the default settings,
- leave the file untouched for the whole run.

This matters because settings load at every start.

Settings are parsed from settings.ini into g_fe.ini and g_fe.settings when the frontend starts. fe_settings_version_from_file also looks into the same file. An existing test shows that an oversized file with too many entries is capped and reported. I don't yet know if anything checks the file's byte size before reading. Probably the whole file is pulled into memory first, and a save then writes over it through a ".tmp" file.

I want one size ceiling that a real settings file can never reach. The log message will name it: 16777216 bytes. The check has to happen on the file's size before it is opened for reading, so no memory is spent. Capping the read at that size is the wrong fix. It would still treat a partial file as settings, and the next save would overwrite the original with that partial content. So a refused file must also turn saving off for the rest of the run.

With saving off, fe_save_settings returns false and writes no temp file, even after a setting changes. fe_settings_version_from_file returns -1 for such a file. The same "refused by size, nothing read" rule is wanted for save states, NVRAM, movies and profiles. Those paths need their own limits and messages, and the shared test helper has to be in place for them too.

The test needs a sparse file so that 3 GiB costs no disk space. The file starts with a plausible "[display]" head, so its content alone would not get it rejected. The test should check:
- fe_settings_version_from_file returns -1,
- the exact stderr line,
- ini.count is 0 and window_scale keeps its default of 3,
- after window_scale is set to 6, fe_save_settings returns false,
- the file stays exactly 3 GiB, with no ".tmp" content beside it,
- peak memory grows by less than 256 MiB.